The file tests carry a separate test that exists only to show that a direct file's write reaches the system before any flush. It repeats its own temp-dir setup for a single check. That check should move into the existing seek/truncate/length test so the suite gets shorter while still covering the behaviour.

Today DirectFileReachesTheSystemOnEachWrite builds its own TempDir and opens a CTOODirectFile with "wbc". It asserts IsOpen, writes "abc", and then expects ReadFile to return "abc" before anything flushes the file. SeekTruncateAndLength already holds a TempDir and already exercises the plain file's open, length and closed states. So the direct-file check can run inside it, at the end, without needing its own fixture. This fits the wider trimming happening across the tests, where other test files merge or drop narrow cases.

I keep the one behaviour that matters. After Write and before any flush, reading the file back gives exactly "abc". I drop the separate IsOpen assertion, because an unopened file would already fail the content check. I use a distinct file name in the shared dir so it cannot collide with "gone" or the other files that test already uses. A short comment stays to say the write is read back before any flush.